Culture tables for localized texts are read from the same folder as the module binary. When that binary sits in a shared library folder, the tables end up mixed in with unrelated files. The tables should live in a dedicated folder beside the module instead.

Today ResourceMgr::Resource builds its ResourceManager from kLocalizableBaseName and ModuleDirectory(). So the culture files such as "Localizable.<culture>.txt" are looked up directly in the folder of the binary holding the bridge. That folder may be a shared library folder, and the tables clutter it. I want the lookup to go one level down, into a subfolder named by kLocalizableFolder. I am putting this in a small TablesDirectory() function declared in the header next to ModuleDirectory(). The manager, the tests and any installer logic can then all agree on one path without each joining the folder name. I am not changing ModuleDirectory itself, because it describes the binary's location and other code probably relies on that meaning.

The edge case is when ModuleDirectory returns empty. TablesDirectory must also return empty then, not a bare relative "Localizable" folder that would resolve against the current directory. I also need to update the header comment and the ResourceMgr doc. The test helper that writes temporary culture files has to create the tables folder first and write there. That test should confirm a culture table in that folder is picked up. Packaging probably needs a look so the tables ship into the new folder.